Paths written into option files are lower-cased in full. When the workspace sits under folders with capitals, such as "Upper Case WS/Model", the model cannot open what it is given on a case-sensitive file system. Written paths should keep the on-disk case of every part that exists, and lower-case only the parts that do not exist yet.

Today the writer lower-cases the whole path. The Save As test expects that too: it looks for the MESSAGE line built from the lower-cased results directory plus "/run2.msg". On a case-sensitive file system this breaks as soon as the workspace path has capitals. A simpler fix would stop lower-casing altogether, but the scenario can hold names in any case. "DATA\\ALLOCATE\\FIPS.DAT" is one example, and an upper-cased root is another. So each component has to be matched against the disk case-insensitively. It takes the case found on disk, and only components with no match are lower-cased. That means a new folder like "New Folder/DEMO.OUT" becomes "new folder/demo.out".

Edge cases are the drive prefix "C:", ".." segments, relative paths, and both kinds of separator. The existing separator style must be kept. The Save As expectation now uses results as it is, and the no-mixed-separators test drops its lower() as well. A new test should pin down existing-case retention across the runfiles, alloc, pop and emfac packets, with the batch test run under capitalised folders.